The cloud REST client and the packet stream handle trust and stalls differently today. The REST client trusts only Qt's default roots, so the test authority has to be added to Qt by hand, and a service that stops sending in the middle of an answer can hang a request indefinitely. The REST client should use the same trust rule and the same stall limit as the stream. A stalled request should fail with a clear message.

Right now TCloudIntegrationRestDataModule::Get verifies the peer against Qt's default configuration and sets no transfer time-out. The OpenSSL stream loads the default verify paths instead. So the two sides can trust different roots, and the tests patch Qt's default configuration through TrustTestAuthorityInQt. I plan to have both sides go through one shared transport unit. The REST request sets its CA certificates from CloudTrustedCertificates(), and the stream's context calls ApplyCloudTrust. Setting SSL_CERT_FILE then covers the stream and the REST client alike, which lets the test helper go away. For stalls I use Qt's request.setTransferTimeout with kCloudStallTimeoutMs. The listener's stall defaults also move from kConnectTimeoutMs to that constant, so the REST client and the listener share one value. Tests need a shorter wait, so the header gets SetTransferTimeoutMs.

The tricky edge case is that Qt reports its own transfer time-out as OperationCanceledError. That is the same error our own abort() gives when a redirect is refused. To tell them apart, the refusal marks the reply with a property, and only an unmarked cancel (or an actual TimeoutError) becomes StallText. StallText reads "The cloud service sent nothing for %s s". The lambda captures the time-out value instead of this. Tests should check three things: a silent server fails with that text under a shrunk time-out, a refused cross-origin redirect still shows Qt's own error text, and a server signed by the test authority is trusted through SSL_CERT_FILE alone.